There is no way today to see how much memory velkctl uses when it replays a recording, or whether that grows with the size of the recording. Long device sessions that send blocks of data can produce recordings of hundreds of megabytes, and if replay holds too much of a file at once it could exhaust memory on modest machines. The benchmark tool should gain a `memory [MB...]` mode that replays recordings of the requested sizes as fast as possible and reports velkctl's peak private bytes and peak working set. Each report should sit beside a trivial baseline recording so growth is easy to spot.

The benchmark program currently has two modes, record and timing. Anything else prints a usage line naming just those two and exits with 1. It already has what a new mode needs: a Velkctl wrapper that launches velkctl with given arguments and captures its output in a file it deletes afterwards, a TempFile helper, NowUs for timing, and the kValueCode and kStringCode message codes. What it cannot do is see the child process's memory. The wrapper keeps process_ private and exposes only Started, Wait and Output. So the first step is a small Process accessor returning the handle.

The question is whether replay's footprint tracks the recording's size. I want recordings I can size freely, and checking large ones into the tree is not an option. So I generate them. WriteRecording writes the two header lines and one value line. It then appends string lines with long payloads until the byte count reaches the requested number of megabytes, and it counts messages as it goes. Timestamps step one millisecond per message, split into seconds and microseconds. A size of 0 gives the header and the single value line. That is my baseline, and main always puts 0 first so every run prints it. With no sizes on the command line, the defaults are 10 and 500.

For measurement I can't use Wait. It blocks until exit, pumping messages, and it leaves no chance to look at the process meanwhile. Instead I loop on WaitForSingleObject with a 10 ms timeout and sample between waits. I take one more sample once the process has ended. Polling alone would miss short spikes. So Sample also takes the system's own peaks, PeakPagefileUsage alongside PrivateUsage, and PeakWorkingSetSize, and keeps the largest seen. This needs PROCESS_MEMORY_COUNTERS_EX and GetProcessMemoryInfo from psapi.h, which has to come after windows.h. The build probably also has to link psapi; I need to check the project file. I'm assuming GetProcessMemoryInfo still answers on a process that has exited while its handle is open; that deserves a quick check.

The loop stops at once if the child never started, and the report then shows zeros. GetExitCodeProcess gives the exit code. If it isn't zero I print what velkctl wrote, so a failed replay isn't mistaken for a cheap one. The reported size comes from GetFileAttributesExA rather than the target, because the last line overshoots it slightly. If the recording can't be written, I report it, delete the file and return 1. Each recording is deleted after its run, and 500 MB temp files must not be left behind. Replay uses --speed 0 so a large file doesn't take real time to play.

Outside the new mode, main only gains the memory branch ahead of the existing parsing, and the usage line grows to mention it. Record and timing keep their argument handling. The header comment gets a paragraph describing the new mode.

The tool asserts nothing, so the check is reading the output. The 10 MB and 500 MB lines should show peak private bytes and working set close to the baseline if replay streams the file. If it loads the file whole, they will grow roughly with file size. The exit code must be zero, and the message count should match what velkctl actually replays.